When a real eclipse run is started late, for example half a minute before second contact, every row whose time has already gone by is still carried out at once, one after another. That wastes the seconds before totality on partial-phase exposures and filter prompts, and it can make the beads and totality rows begin late. I want to be able to start a real run "from now": rows already past are skipped, each one listed in the run report and in the shot log, and everything still ahead, including a loop that has not yet ended, runs on schedule.

Today `PhotographyRun::Run` takes only the run kind and walks the table from row 0. A row whose date-time is earlier than the clock is not treated differently. Its wait ends at once and its actions are carried out immediately. Started at C2 − 30 s on the 51-row total table, that means all the partial-phase rows and both "remove filters" rows fire in a burst before the beads row at C2 − 8 s. The cause is simply that the run has no notion of where to begin. Late rows and past rows look the same to it.

I give `Run` a `RunStart` argument that defaults to `AllRows`, so existing callers and tests keep their behaviour. With `FromNow` on a real run, I compute the set of past rows once, before the loop, from `PastRows(table_, Now())`. I could instead compare each row's instant with `Now()` as the loop reaches it. That would also skip rows that only became past because earlier rows ran long, and it would turn ordinary lateness into silent omission. A set fixed at the start keeps "past when the run started" distinct from "late", which is still counted in `rowsLate`. The rule that a loop whose end is still ahead gets entered belongs in the past-row calculation, not in the run loop.

A skipped row must still be visible. `SkipPastRow` counts it in a new `rowsPast`, reports "row N skipped: past when the run started from now" to the view, and writes a `Skipped` record to the shot log with the row's scheduled instant. For that, `RunEnvironment` gets an optional `ShotLog*`, and the run gains a `LogShot` helper. The unreadable date-time skip should log through the same helper. Rows with an empty phase are still passed over before the past check, so they produce no record. The camera form has to ask whether to start from now before a real run, open the log file, and pass it in. Test runs ignore `FromNow`.

The test starts a `FakeClock` at C2 − 30 s with waits that jump. It first asserts that row 26 is C2 at 18:16:16.3, so the timing assumptions hold. It captures records through a small `RecordedLog`. It should pin down several things. `rowsPast` is exactly 18. The skipped records are rows 0 to 17, in order, with the exact note. No pictures are taken in the partial or "before partial eclipse" phases. Every beads row and C2 take pictures. At least 3 × 14 pictures are taken in the totality loop. The last row takes its full marks. The attach-filters sound plays twice, and the remove-filters sound never plays.

Finally, no "taken" action may start before C2 − 8 s, with a tiny tolerance. That guards against any past row leaking through and being carried out.